The velmora-schedule inspection tool renders only its "last" report as text and JSON. Check, next, explain, due and status still have no shared text or JSON output. Each command should print its findings both as readable text and as JSON, matching what "last" already does.

The render header declares only LastText and LastJson, built from LastFindings. The new commands gather findings of their own: ScheduleFindings for check and next, Explanation for explain, DueFindings for due, and StatusFindings for status. Nothing turns those into output yet. I want each kind to have a Text and a Json function beside the "last" ones, so every command takes the same two output paths. The header then includes findings.h, which defines those types, and <vector>. The schedule and explanation renderers take a Listing as well as the findings. Listing carries the seeing, from, count, until, now and isCheck values that shape run lines and the fewer-runs note. Explain prints several explanations, which the text form shows in turn and the JSON form puts in one array.

Some signatures take non-const references to Listing or StatusFindings. The reason is unclear to me, and I'll check it against the implementations. Tests should cover three things: text and JSON output with no runs, where text says "never" or "none until then"; warnings at note level, labelled "note" in JSON; and a command that is refused, which gives null arguments with the refusal text.